The GUI theme code and its unit tests do not follow the project's formatting style. Several lines run past the usual width: the colour helper, the TextSize and range checks, the colour assignment, the stderr warning, and a few test assertions and arrays. One-line function bodies are written inline, and in the test the gtest include sits in its own block instead of being sorted with the others. These files should be brought in line with the style so automated format checks pass and later edits produce clean diffs. Behaviour, messages and test expectations must stay exactly as they are.

Right now the theme parser packs whole statements onto single long lines. Examples are the one-line body of `rgba`, the `TextSize` guard that rejects values below 8 or above 96, the per-setting range check in the `floatSettings` loop, the `style.Colors[i]` assignment that builds an `ImVec4` from three or four 0–255 values, and the `std::cerr` warning in `Theme::cached`. The test file has the same kind of long lines: `sameColor` on one line, the `bad[]` array, an `EXPECT_TRUE` comparing `WindowBg`, and the font-size loop. Its `<gtest/gtest.h>` include also sits apart from `<algorithm>` and `<sstream>`. None of this is a bug. It only fails the style the rest of the code probably follows.

I would rather reformat with the project's formatter than wrap lines by hand. Its output is reproducible, so the next run does not churn these lines again, and it also settles the include order. The one thing I have to check is that wrapping changes no tokens. The `TextSize` and range checks just move their `return fail(...)` onto the next line, with the same conditions and message text. The colour assignment keeps the same expression, including the alpha default of 1. The warning in `cached` wraps onto two lines with the same chained `<<` pieces, which print the same characters, still ending in a single `\n`.

That last point matters because `MissingFileFallsBackToTheBuiltInDarkStyleWithOneMessage` checks that stderr holds the path and exactly one newline. The existing tests already pin the behaviour: parsing, rejecting bad lines while leaving the theme unchanged, the fallback message, and font measurement. So no new test is needed. The suite should pass without any change to its assertions. Moving the gtest include next to the standard headers should not matter for compilation.